When the game cannot open a sound device, it prints a warning that it goes on without sound. That warning is always in Russian, even when the game is played in English. It should appear in the language being played, so that English players can understand why they have no sound.

Right now soundThread writes a fixed Russian sentence to `warnings` when `opened.device` is empty. The sentence has two parts with the device's failure reason in between. The audio output knows nothing about the chosen language. Main now picks a language, either from `--lang` or from the environment, so the sound output needs the text from outside. I keep the output free of the story module and hand it a small struct of the two phrases. Its defaults are the current Russian text, so any caller that never sets it behaves as before. The thread then builds the line from `words.noDevice`, the reason in parentheses, and `words.goingOn`.

The words are read on the sound thread, so the setter takes `shared_->mutex`. It has to be called before the device is opened. The header says so, and main calls it right after constructing the output, before anything plays. I still need to check that the read in soundThread happens under the same lock. A test should give a failing opener and custom words, then check the exact warning line. It should also check that the default words still give the Russian line.